When a project opens and some of its pictures are missing, because they were moved to another folder, the slides are dropped and reported. Every caption, position and other setting those slides had is lost. The user can only add the pictures again by hand and redo all that work. The missing-files report needs a "Locate..." button. It should let the user pick the folder the pictures moved to and bring each found slide back in its old place with all its settings, as one undoable step. Separately, new slides should be able to start with no caption text instead of showing their file name, following a user setting.

At present, loadSlideList walks the ImageList. For each path that is not present, it erases that slide's section and records only the file name in Missing. Once eraseSection runs, nothing of that slide is left, so a later "locate" has no keys to restore. My plan is to keep a lost_ record just before the erase: the old path, the number of kept slides before it (so it can return to where it stood), and store_->sectionRows(path). lost_ must be cleared both in loadSlideList and in replaceStore, so a stale record never applies to a different store.

locatePictures(folder) joins each lost file name onto the folder. It skips the candidate if the path is over 500 bytes (the store would cut it and part the slide from its keys), is already a slide, duplicates another candidate, or doesn't exist. The remaining candidates go through a single edit("Locate Pictures", ...) over their sections plus kGlobal, which keeps the restore to one undo step. Re-inserting by the stored position inside a copy of slides_.paths() keeps the original order. If nothing is found, no step is pushed. I'd rather do this than reuse addSlides, which appends at the end and writes fresh Font/ShowCaption keys instead of the saved ones.

addSlides also gains a fileNameCaption flag, defaulting to true. When it is false, an empty CaptionString is written so the slide shows no text. The caller reads that from the caption setting. The test should cover this case: with B found in a "new" folder and C still missing, B returns right after A with its caption string and CaptionTop intact, the report still lists C, and Locate stays enabled.